Plug-in libraries are loaded straight into the editor, so a plug-in that crashes, exits or hangs takes the whole editor down or freezes it. Plug-in calls should run apart from the editor. A helper that dies or hangs should be stopped and reported once, and the picture should stay unchanged.

Today the platform layer can only run a program to completion with PlatformRunAndWait or start one detached. The plug-in host loads each library in-process and wraps calls in a try/catch, which catches thrown exceptions but cannot survive a crash or a hang. To move plug-in calls into a helper process, I need a way to start a child that stays ours. It has to keep a channel to us and must be waitable with a timeout. It also has to be killable along with anything it started. That is why a detached start does not fit, and neither does a blocking run.

I am declaring three functions. PlatformStartChild hands our socket or pipe to the child as descriptor 3 and puts the child in its own process group. PlatformWaitChild waits up to TimeoutMs without reaping, so the pid and group id cannot be reused before we stop the child. PlatformStopChild kills the group and reaps.

There are edge cases to handle:
- A channel that is already 3 needs close-on-exec cleared by hand.
- The error pipe must not land on 3.
- setpgid is called from both sides, so the group exists before we signal it.
- A signal death reports 128 plus the signal number.

Tests should check that the child sees descriptor 3, that a wait times out, and that a grandchild dies on stop.